Two places in the code work out how many bytes one sample of a given ASIO sample type takes, and each does it with its own copy of the same long switch. If one copy gets a fix or a new type and the other doesn't, their answers drift apart. We want one shared answer that both places use, with the same results as today.

Right now sampleTypeWidth and sampleWidth each have a full switch over the ASIO sample types. Both give 2 for the 16-bit types, 3 for the 24-bit ones, 4 for every 32-bit integer, float and MSB/LSB-justified variant, 8 for the 64-bit floats, and 1 for everything else, which covers DSD and unknown types. The two switches are the same. A third copy could show up in any new code that needs the width. The natural home for a single version is the header that already defines the ASIOSampleType constants, such as the ASIOSTDSD values. So I'll put a constexpr inline function there, next to the type list. Code that only has the header can then use it, and it can be evaluated at compile time.

I'll keep both existing functions as thin forwarders rather than removing them. That way their callers don't change, and removing them can be a later decision. The default of 1 has to stay exactly as it is, because callers probably use it to size DSD buffers. A test should check every listed type, plus one DSD type and one out-of-range value, against the expected widths. It should also confirm that both forwarders agree with the shared function.